When a report file claims a very large paper, zooming the preview in far enough breaks the page image. The paper's size times the zoom (which goes up to 2000) no longer fits in an int, and the result can also exceed what a Qt widget can be. The preview should instead show an image as large as a widget allows. At small zooms it should keep the exact size it has today.

In LayoutImage, each side of the image comes from PaperWidthNative() or PaperLengthNative() times m_zoom, divided by 100.0L. The long double only enters at the division. If m_zoom is an int, as the comment I plan to write assumes, the product is taken in int and wraps before any widening. The frame is then added with a plain +=. So even a correctly computed huge side can go past QWIDGETSIZE_MAX, or past INT_MAX, once frameExtent is added. I will cast the native size to long double before multiplying, so the whole expression is computed wide. Then I clamp each side to the range 0 to QWIDGETSIZE_MAX minus frameExtent, and add the frame afterwards. That way the total never exceeds a widget's limit, and a negative device size becomes 0. The branch for no pages stays as it is. std::clamp needs <algorithm>, which I still need to check is included. Whether each DeviceWidth implementation rounds a huge long double into an int sensibly also still needs a look.

The test uses a pages source whose paper is INT_MAX/2 on each side and scales at 96/254. At the largest zoom, the image should be exactly QWIDGETSIZE_MAX square. At the smallest zoom, the width should be the rounded scaled value plus frameExtent, which shows the clamp does not touch sizes that already fit.